There is currently no way for the program to claim a store exclusively. Two processes, or two parts of the same process, can work on one store at the same time and damage each other's writes. I want a non-blocking exclusive lock on a lock file that the host layer provides on both POSIX and Windows. The caller should be able to tell whether it got the lock, whether someone else holds it, or whether the file could not be opened. The lock has to go away on its own when the holder exits or crashes, so a stale lock can never block later users. A store on a read-only volume should still be lockable, and a symlink, FIFO or folder placed at that name must never be followed or waited on.

Right now the POSIX host can open, write, rename and sync files, but it has no locking. The obvious tool is fcntl record locking. It is a poor fit because those locks belong to the process, so a second open inside the same process would not conflict, and closing any descriptor to the file drops the lock. flock belongs to the open file description instead. That gives per-object exclusivity within one process, and the kernel releases it when the last descriptor closes, which also covers a SIGKILL. The Windows side does the same job with LockFileEx on its own handle, so both sides behave alike.

The open path needs the most care. I open with O_RDWR|O_CREAT, O_NOFOLLOW and O_CLOEXEC, plus O_NONBLOCK so that a FIFO at the name does not hang. If the volume is read-only, or I lack write permission, I retry O_RDONLY, because flock works on a read-only descriptor too. Once open, fstat has to show a regular file, and anything else means failed. flock runs with LOCK_NB and is retried on EINTR. EWOULDBLOCK maps to busy and any other error to failed. The descriptor stays alive in a small lock object that closes it in its destructor.

The interface needs a pure virtual lock_file on host with the taken, busy and failed states. The memory host and the fault host have to implement it, and the fault host needs a new call kind that is not counted as a mutation. Tests should check these cases: a second lock in the same process is busy until the first is released; a missing parent folder or a folder at the path is failed; a forked child's lock shows as busy and is freed after it is killed; a symlink or FIFO at the path fails without the link's target being created.